When the startup benchmark's monitor window does not appear within the wait, the run ends with a bare "the monitor's window was not mapped". That message does not say whether the program crashed, exited, or is still hung, or how far it got. The same gap shows up in the other window benchmarks. Failures should name the window and say what became of the program, with the tail of its day log. The benchmarks should also stop failing spuriously because the X server resets between runs.

Today startToMapped calls watcher.waitForMapped(kTitle, 60000). On a negative result it prints a fixed line and calls std::exit(1) from inside a benchmark case. The X check in main builds a temporary MapWatcher, asks connected(), and drops it at once. An X server resets when its last client disconnects and refuses connections while it does. So the next client to connect, probably the monitor itself, can hit that window and never map. That is likely one source of the unexplained failures.

I'll move the wait into WindowProgram as waitForWindow(watcher, title). It owns the QProcess, so it can report what happened. With no event loop running, waitForFinished(100) is how QProcess learns the process ended. If the process is still alive, I add the pid and its State line from /proc. Otherwise I report a crash or the exit code. Then I append the last 1500 characters of each file in the home's docs/Kestrix/Logs folder, if that folder exists. It throws std::runtime_error rather than exiting, so the destructors of the WindowProgram and the bus still run. That is why main wraps InterleavedMedians in a try that prints what() and returns 1. The same applies to the idle-labels benchmark and the memory-peaks benchmark, which have bare messages of their own and share the temporary-watcher pattern. In main the temporary becomes a named const serverKeeper held to the end, so one client always stays connected.

A test should pin two things. A program that exits early should yield a message with its exit status and its log tail. A program that hangs should report "still running" with its pid.